The main window's source files have drifted from the project's formatting rules. Includes are out of order, with "mainwindow/FormMain.h" wedged in the wrong place, and lines wrap at inconsistent widths. The files should match what the project's formatter produces, so diffs stay clean and reviews stay readable.

In this file, "mainwindow/FormMain.h" sits after the setup headers rather than in alphabetical order. The lazy creation of the algorithm dialog in menuAlgorithmClick is also one long line that runs past the column limit. The sibling files that implement TFormMain have the same drift: headers out of order, a blank line between Qt and standard includes, and wraps that don't match the limit. This looks like hand edits that never went through the formatter. The fix is to run the formatter over all of them rather than adjust each file by hand. Then "mainwindow/FormMain.h" sorts in alphabetically with the other project headers, and the over-long if statement breaks after its condition.

This is purely cosmetic. Behaviour stays the same: the dialog is still made only when algorithmDialog_ is null and RunState is idle. Reordering includes could expose a header that relies on an earlier include, so I still need a full build. Beyond that, a check that the formatter reports no further changes is the only useful test.